Inside the border rows, the stretch between the left and right border columns is faded by one of two code paths, picked by whether the run is shorter than a fixed length. The longer path builds a 256-entry table of faded alphas for every row. This makes the function harder to read and check, and the per-row table setup may cost more than it saves. I want a single path for this stretch, for every run length, with output identical to what the function produces today for every pixel.

In PnUtilFeatherEdges, a row that lies inside the border's rows fades its middle run by its depth alone. Today, runs shorter than kFadeTableRun call fade(x) pixel by pixel. Longer runs take lookup(0, t) once as w, fill a std::array<unsigned, 256> with static_cast<unsigned>(a * w) for every alpha, and then index that table per pixel. Pixels with alpha zero get memset to zero. The colour channels go through QuotientByAlpha(s[c] * f, alpha), and the faded alpha is written as d[3]. The table only caches a multiply and a truncation, and filling it costs 256 multiplies per row even when the run is barely past the threshold. The separate short-run path duplicates logic that the long path already states inline.

My plan is to drop the threshold and the table, and send every inside-row run through the inlined loop. That loop computes f as static_cast<unsigned>(alpha * w) directly. It gives the same value the table held for that alpha, since the table entry was the same expression. So output for long runs does not change. For short runs the result should match what fade(x) produces, because both are meant to apply the run's one weight. I still need to look at fade to confirm it computes the same weight and the same rounding for columns in the run. If fade looks the weight up per column, this also saves those calls. An empty run still costs one lookup call, which is harmless. The comments need small touch-ups to describe the loop as fade with the run's single weight.

A test should compare output for the same input against known-good results on images whose middle runs are both shorter and longer than the old threshold. It should include rows inside the border, pixels with alpha 0, alpha 255 and intermediate values, and the case where src and dst are the same image.